The camera dialog can show the menu settings it reads, but it cannot hand them back as a settings-file camera section, so a user cannot save what the dialog holds or load a settings file into it. Reading a settings file from disk, with its checks for a missing file, something not a regular file, or an oversized file, exists only inside the command-line writer. The dialog needs both, with the same checks and the same refusal messages as the writer.

Today MenuValues turns a decoder::MenuSettings plus a CameraClock into the CameraMenuSettings the dialog works with, but nothing goes the other way. I want the inverse: take the dialog's values and build a decoder::MenuSettings from them, leaving the clock out, since the clock is not part of the camera section. The dialog values are uint32_t and the decoder fields are int, so I cast each field with a small lambda. The two timers and the four serial characters are grouped in the decoder struct, so those are built from their separate dialog fields. I set fileLanguage and tvMode to 0 because I have no dialog value for them; probably the dialog does not hold them. A test should check that MenuValues of the result gives back the same dialog values, field by field.

The file loading sits in the writer's LoadSettings. It checks the status, refuses anything that is not a regular file so it never blocks on a fifo or device, caps the size at 1024 * 1024 bytes, reads the file, then parses it. I move this into the settings library as a function that returns a SettingsError with line 0 on any read refusal. The writer only prints a line number when it is above 0, so its messages stay the same. Tests should cover a missing path, a directory and an oversized file, and check that the writer's output is unchanged.